Version keeping in the command-line tool follows fixed rules today. Before a send overwrites files on the CNC, the tool always keeps the CNC's copies of files up to 1 MB. Every version store it opens, for sends and for received files alike, uses default limits. Users cannot switch off keeping CNC copies, change the size limit, or tune how many versions are kept, even though the shared settings file has a [Versions] section that the GUI side can honour. A CNC copy that is byte-for-byte the same as the file being sent is still stored as a version, even though the send replaces nothing. The CLI should follow the same [Versions] settings as the other programs and should skip copies the send would not change.

Right now `keepCncCopies` returns early only when `o.noJournal` is set. It skips any remote file whose size is above a local `kLargest` of 1u << 20, and it stores every copy it could read. `storeOf` and the journal's `keepReplaced` call `VersionStore::besideJournal` with only a path, so they always use the store's built-in limits. Other parts of the project are starting to pass limits read from `VersionSettings`, which comes from the ini file, so the CLI is now the one place that ignores them.

I'll add a `versionSettings()` helper that reads `VersionSettings` from `settingsLocation(ProgramDirectory()).iniPath`. It also gets declared in the header so the journal code can reuse it instead of working out the ini path itself. I'm reading the file on each call rather than caching a global, because sends are rare and the settings file can be edited between runs. In `keepCncCopies` I replace `kLargest` with `settings.cncCopyLargest` and also return early when `!settings.keepCncCopy`, so an explicit 0 in the ini stops the remote size queries entirely. `storeOf` and `Journal::keepReplaced` pass `versionSettings().limits`. The GUI's `CommManager::keepCncCopies` path gets the same skip for identical bytes.

For the equality check, I read the local file being sent (`copy.why`) and compare it with the fetched bytes. If the two are equal, I skip it. If either read fails, I keep the old behaviour and store the copy when it can be read, since silently dropping a version is worse than keeping a duplicate. The shared `why` string gets overwritten by the second read, but it is only used for diagnostics. The settings test should pin down three things. Missing keys fall back to the defaults. Valid values are applied, with TotalMB and CncCopyLargestKB scaled to bytes. Out-of-range values (PerFile=0, an overflowing TotalMB, KeepCncCopy=2, a negative size) also fall back to the defaults.